Tests that script message-box answers more than once in the same process break easily. They have to pad the answer list to skip past boxes that were already shown, plus a long tail of closes, because the helper keeps counting from where it stopped. Setting new answers should simply begin again with the first of them.

Today answerBoxes builds VIREDA_MSGBOX_ANSWERS by first adding one "n" for every box already recorded in boxes(). Then come the wanted answers, then 200 more "n" entries. The reason is that MessageBoxHelper keeps a process-wide position (nextAnswer) in the answer list, so new answers have to sit at the offset where that counter currently is. This quietly relies on boxes() matching the helper's count exactly, and the 200-entry tail is an arbitrary cushion. I would sooner give MessageBoxHelper a small static resetScript() that sets nextAnswer back to 0. answerBoxes then writes just the answers and calls it. The comment on answerBoxes already says later boxes are answered as closed, so the tail probably isn't needed.

The reset can come before or after qputenv, since resetScript only sets nextAnswer to 0; either way the next box reads the new list from its start. A test should call answerBoxes twice in one process and check that each box after the second call gets the second list's answers in order.